The manager protocol's opcode constants (keepalive, connect, disconnect, options event, state event, set-config) are declared in a plain enum under very generic `kOp…` names. Those names land in the surrounding namespace. They say nothing about which protocol they belong to, and they can clash with, or be confused with, opcode names from other protocols in the same code. I want the opcode names to state that they are manager-protocol opcodes, in line with `kManagerHeaderSize` and `kDefaultManagerPort`. Every user must be updated to match. Wire values and behaviour must stay exactly as they are.

The opcodes live in `ManagerOpcode`, an unscoped enum with `std::uint16_t` as its underlying type. Its enumerators are `kOpKeepalive`, `kOpConnect`, `kOpDisconnect`, `kOpOptionsEvent`, `kOpStateEvent` and `kOpSetConfig`. Because the enum is unscoped, all six names sit at the enclosing scope with nothing tying them to the manager protocol. Neighbouring constants such as `kManagerHeaderSize`, `kManagerMessageMax` and `kDefaultManagerPort` already carry the protocol in their names. These names are generic enough that they probably collide, or at least read ambiguously, next to any other protocol's opcode constants.

In the protocol client file, these names drive the connection logic. `SendMessage` treats a CONNRESET as ending the connection unless the opcode is disconnect. The keepalive timer sends the keepalive opcode. `OnRequestTimer` ignores a connect request. `HandleDatagram` branches on connect and disconnect responses. `protocol_client_send_request` chooses the required state and whether to arm the silence timer based on connect. `protocol_client_disconnect` sends the disconnect opcode. Beyond this file, the service, the manager client and the service test all use the same names.

I am renaming the enumerators to `kManagerOp…` rather than switching to an `enum class`. Opcodes travel as plain `std::uint16_t` throughout: in `request.opcode`, `header.opcode`, `event.requestOpcode`, `event.message->opcode`, the `pending` record and `protocol_client_take_request`. The service test also sends a raw `0x0777` through the same path. A scoped enum would need casts at every comparison and at the `switch (h.opcode)` in the service. It would also change the type of the `SendMessage` parameter, and all of that adds noise to a change that should only touch names. Wrapping the enum in a namespace would work too, but the prefix style is the one the header already uses. The numeric values stay the same, so nothing on the wire changes.

The only complication in this file is line length. Two conditions get longer and need rewrapping to stay within the column limit. The first is the CONNRESET check in `SendMessage`. The second is the connect-versus-connected state test in `protocol_client_send_request`. The service's conditional for choosing between `WriteOptions` and `WriteState`, and a `client.send` call in the test, need the same treatment. Every rewrap must keep its condition exactly as it is. In particular, the ternary in `protocol_client_send_request` must still require disconnected for connect and connected for everything else. The status enumerators (`kStatusResponse`, `kStatusNotConnected` and the rest) have the same kind of generic naming. I am leaving them alone here so this change stays focused; they could get the same rename later.

Since the old names will no longer exist, every reference has to move at the same time. That covers this file, the service, the manager client's `OnResponse`, `OnManagerMessage`, `cmm_client_connect` and `cmm_client_set_system_config`, and the service test. I still need to search the whole project for any remaining `kOp` uses, including other tests, tools and comments, so the build doesn't break somewhere I didn't think to look.

Testing is mostly a matter of compiling and running the existing suite, because behaviour must not change. The service test already exercises keepalive before connect, set-config before connect, connect, an unrecognised opcode and a rejected set-config. It does this through raw datagrams, but it sends the named constants, so it does not check that the values reaching the service are the same as before. A static assertion on each enumerator's value in the header would pin the wire numbers against any accidental edit in a later rename.